When every download attempt must go through a proxy that cannot be reached, the updater returns the generic code 100 and no message about connecting. The user should get the "could not connect to the update server" outcome and its error text instead.

Today the test for an unreachable proxy expects `DownloadFile` to return 100. It points the config's proxy at `HttpTestServer::UnusedPort()`, so every URL from `ZVGameUpdater::FileServerUrls` goes to that proxy, and no request ever reaches the test server. In that case no server answers at all. The situation matches "could not connect" far more than a generic failure. The text in `kCannotConnect` already describes it, including the advice about security programs blocking the connection. I want the proxy connection failure to be classed the same way as a direct connection failure, and not collapsed into the catch-all code.

The test should pin down three things. The return code is 104. The error text starts with "ERROR: Could not connect to the update server.", so I check that `find` returns 0 and not just that the text is present. Nothing reaches the server, and no zvgame.htm is left in the work directory. I still need to look at how the download code tells a refused proxy apart from other transfer errors, so that a proxy that answers with an error is not also reported as unreachable.